This source file does not follow the project's formatting style. Several lines run past the column limit, including the WAV chunk-size computation, the MIDI write call, the fluidsynth spawn condition and a few effect-synthesis expressions. Trailing comments use inconsistent spacing, a one-line function body is crammed onto a single line, and the long fluidsynth argument list is packed several items to a line. I'd like the file to match the style the formatter produces, so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file reads fluidsynth's float WAV output, spawns fluidsynth to render MIDI tunes at 22050 Hz, at most two at a time, and synthesizes a few short effects. The logic is fine. The only issue is layout. Some lines clearly exceed the width the rest of the project uses: the `size` expression in `ReadFloatWav`, the chained `.write(...)` in `Start`, the `posix_spawn`/`posix_spawnp` fallback condition in `Launch`, and the long sine/exponential sums in `Effects`. The two constants have two spaces before their trailing comments. `Poll` is a one-line body, and the `args` vector in `Launch` is bin-packed across three lines.

The cause is probably that this file was edited without running the project's formatter, or before its settings were final. From what the output should look like, the settings appear to be a 100-column limit, a single space before trailing comments, no short function bodies on one line, and one element per line when a braced initializer list doesn't fit. I'll run the formatter over the file and not hand-tune it, so the result is exactly what the check expects and stays stable on later runs.

Some of the formatter's choices look awkward. The clearest case is the spawn condition, where `!= 0` gets split so that `0` starts its own line. I could avoid that by storing the two spawn results in locals or reshaping the condition. I won't. Doing so would change control flow: `posix_spawnp` is deliberately only tried when `posix_spawn` fails, through the short-circuit `&&`. Even a harmless-looking rewrite in a formatting pass is what reviewers should not have to check. Likewise, the `args` list becomes about twenty short lines. That is verbose but keeps the exact order and contents of the fluidsynth flags, and the order is what matters.

I need to confirm that wrapping changes no meaning. In the chunk-size expression, `|` binds looser than `<<`, and the `unsigned(...)` cast on the high byte stays where it is, so the line break is purely cosmetic. In `Effects` the breaks fall between `+` operands and stay inside the existing parentheses. The noise term in the button sound and the harmonic sums in the two chime loops keep their grouping, and the multiplication by the envelope still applies to the whole parenthesized sum. The `// [Hz]` and `// renders at once` comments keep their text. Only the spacing before them changes.

Other files in the project may have the same drift. They probably get the same treatment, but I'll check each one and not assume. If the formatter configuration isn't committed yet, it should be, so everyone gets the same result. Nothing outside this file depends on its whitespace, so no callers or headers need touching for this.

For verification, the build should succeed with no new warnings. Since fluidsynth is run without chorus or reverb and outputs float specifically so renders repeat exactly, I can compare the generated sound assets before and after and expect them to be byte-identical. That pins down that the effects math and the argument list are unchanged. A formatter check in dry-run mode over this file should report no differences, which pins down that the layout now matches the configured style.